The list benchmarks wait for a document window's background reader by spinning the main thread through repeated short event-processing calls. That busy loop burns a core next to the worker and blurs the timings it is supposed to measure. The waits should sleep until something actually happens. The first-screen entry should also be judged only against its 300 ms limit, not against a relative floor it cannot meaningfully meet.

Each wait loop polls `w->isReading()` (and, for the first screen, `ADOQuery1->rowCount() == 0`) around `QApplication::processEvents(QEventLoop::AllEvents, 5)` or `50`. With nothing pending, that call returns almost immediately, so the loop spins. It competes with the reader thread and adds noise to both the timing and the memory entries. I am switching every such loop to `QEventLoop::WaitForMoreEvents`, which blocks until an event arrives. That covers the stop and restart path, the first screen, the full read, the compact list and the memory child. Sleeping a fixed interval would still poll and would add latency. The catch is that blocking only wakes if the worker delivers something to the main thread whenever `isReading()` flips or the first rows land. I still need to check that it does, because otherwise a loop hangs. A test should pin down that every loop exits, including a very short list that finishes before the loop starts.

For the first-screen entry, the window reads up to 40 ms on its own, so a short list comes back whole. Against a baseline of a millisecond or two, the 1.3 ratio and 50 term in the `Goal` make little sense. I am setting those to zero so only the 300 ms first-screen bound counts. The full-read entry keeps `Goal{0, 1.3, 50, {}}`.